When a picture is added to a group that does not exist, the error is reported as a corrupt project file ("项目文件有误："). It should give the add commands' own refusal, "请先添加一个组!". A missing group is something the user can fix, and the message should say so instead of calling the project broken.

Right now the BadPositionsAreAccessErrorsAndChangeNothing test groups `NewPicture(0, "x")` with the out-of-range edits such as `DeleteItem(1, 2)` and `SetThresholds(doc_, 0, …)`. It expects the same "项目文件有误：" prefix from all of them. That fits edits that point into the file at a position that isn't there. An add is different, because the add commands run their own capacity checks first, and the no-group case is one of those checks. The document's `NewPicture` should probably return the `kNoGroup` text before it touches any position, as the other limit checks already do.

So I move `NewPicture` out of the access-error list. Instead I assert that its message is exactly "请先添加一个组!". The existing checks after the loop stay where they are, so they still hold: the serialized file and the file on disk stay byte-identical, and nothing half-written is left behind. A companion test in the limits suite covers the refusals themselves, including that no image file lands in the images folder. I still need to check that `NewPicture` really runs `CheckAddItem`, or the equivalent check, before it resolves the group.